The race view tests (countdown visibility, race view framing, the allocation check) and the frame-time tool each carry their own copy of a do-nothing services class that silences music. They install it through a single global setter that must be reset by hand on every exit path. Now that the race's needs are split into separate per-concern interfaces, these callers should silence only the race's sounds and music, keep the game's real drawing and assets, and have that override undone automatically when it goes out of scope.

Today this test fixture defines a local QuietServices that subclasses the monolithic RaceServices and overrides playMusic and startMusicFade with empty bodies. SetUp hands it to setRaceServices, and TearDown passes nullptr back. carPixels calls beginFrame, renderCar and endFrame directly on that object. So drawing goes through an instance whose only reason to exist is muting music. The same class is copied into at least three other places. The header is being reshaped into separate interfaces (RaceAssets and the others), each reached through platform::Service with the game's implementation as the fallback. The old whole-object setter no longer fits, and subclassing one object to override two methods no longer works.

The plan is a shared QuietRaceServices in a support header. I hold it as a member and pair it with a platform::Install<RaceAudio> member built from it. The install lives exactly as long as the fixture, which removes the manual setRaceServices(nullptr) in TearDown. In the tool, it also removes the manual reset from the early-return path in frameTime that had to remember it. Drawing now goes through raceDrawing(), so it gets the game's real drawing service rather than something inherited through the quiet object. I install only RaceAudio because the intent is "no music, everything else is the game's". Overriding drawing or assets would hide the very rendering these tests measure.

Member order matters. quiet is declared before noMusic, so it outlives the install. The install is undone after platform::resetProcessState runs, so the install's lifetime should be checked against that reset. The tests still pin the same things: car pixels differ from the course-only frame at every start, the view framing holds, and drawn frames allocate nothing. Those checks now run with the real drawing service.